The parallel factorisation sometimes hangs, or gives wrong L pages, when the pivot chain runs well ahead of the column whose L-page jobs are still being handed out. A pivot can take over a U record that jobs of an older column still need. Those jobs then read the wrong U page, and the record's reader count never drops back to zero, so later pivots wait forever. The pivot chain must never run so far ahead that this can happen.

Today the U pages live in four rotating records, each indexed directly as U_MatrixRecordTable[k % 4] in accumulatePivotPages, calculatePivotPage, calculateLPage, takeLPage and pivotStep. In scheduleFactorisation, isPivotChainJobReady(q) only checks that pivot q - 1 is done and that row q is valid up to column q - 1. It ignores the column k currently being handed out. If q gets to k + 4 or further, pivot q reuses the record of page q - 4 while jobs of column q - 4 are still waiting to be given. takeLPage then sees that record.rowPageIndex is not k and counts the reader against nextReadThreadCount. The job reads pivot q's page. calculatePivotPage, which waits for readThreadCount == 0, can stall forever.

I'll bound the chain by the scheduling column: q <= column + URecordCount - 1, with the column passed in from scheduleFactorisation. I'll also name the ring size instead of repeating the literal 4, and put the indexing behind one uRecord(k) helper so the bound and the modulus can't drift apart. A cheaper fix than making waiters smarter about the record is simply not to let the chain run ahead. This limits lookahead to the number of records, which is acceptable. The comments in takeLPage and isPivotChainJobReady should spell out the invariant. A test should factor matrices where pivots finish quickly relative to L jobs, with many threads. It should assert the run completes and the results match a serial factorisation.